Blits between two plain images currently convert one row at a time. A narrow image therefore leaves the vector kernels almost nothing to work on per row, and the pixel-by-pixel tail does most of the work. When both images are plain and their rows sit back to back, the whole block should be converted as fast as one long row. Every operation and every pair of pixel kinds must still give exactly the oracle's result. The oracle tests should check this for gap-free images of several widths.

The converter's Block takes one image's rows at a time. For each row it calls Row on width pixels, then moves both pointers with NextRow. Row hands the leading pixels to a vector kernel through FastRow and finishes the rest one pixel at a time. A width of 4 or 37 leaves a short tail on every row. When both images are plain DImage objects and the pitch equals width times the pixel size, the memory is already one contiguous run, so I can call Row once on width * height pixels.

The guard needs care. I only trust the pitch arithmetic when the dynamic type is exactly DImage, because a derived image such as locked texture rows may place its rows in its own way and has to be asked through NextRow. So I use typeid instead of checking the pitch alone. The product width * height has to fit in the uint32_t that Row takes, and a height of 1 gains nothing. In any other case the per-row loop stays as it is.

The test is what matters most. When one row runs into the next, a kernel that mishandles lanes, alpha or a partial tail at a boundary it used to stop at would produce a visible error. The new oracle test creates source and destination with pitch exactly width * Bytes(kind), and runs all 64 kind pairs for every operation. It uses width 4, which crosses row ends inside one vector, and width 37, which leaves tails. It checks each pixel against oracle::Convert applied over the flat buffer.